The CLI now warns when a password file can be read by others. The integration tests write their password file with default permissions, so every upgrade run in them prints that warning. This clutters the output and can break checks on stderr. The tests should hand the CLI a password file only its owner can read.

Two tests write a file named "pw" containing kPassword and a newline, then pass it to the CLI with --password-file: the UpgradeWithTrace helper and the TraceTarget test NeverDestroysDataAndReplacesOnlyATraceOfOurs. WriteFile probably creates the file with the process umask, which often leaves it readable by group or others. Now that the CLI warns about a password file others can read, these runs would emit that warning. Runs that use --quiet may still show it, since it is probably not progress output. Tests that compare stderr or expect it to be clean could then fail for a reason unrelated to tracing.

The simplest fix is to chmod the file to 0600 right after writing it, in both places. I don't change WriteFile itself, because it also writes firmware images and trace fixtures whose mode doesn't matter. I don't suppress the warning either, because the tests should behave like a careful user. I still need to check whether any other test writes a password file and needs the same treatment. I also want a separate test that pins down the warning appearing for a world-readable file.